Cache lookups slow down when the working set is a contiguous range of one file. Index entries for neighbouring blocks end up scattered over many memory pages, so hits pay for address translation. Consecutive blocks of a source should land close together in the index while lookups stay correct.

Today `BlockKeyHash` multiplies the byte offset by a golden-ratio constant and XORs in the shifted `sourceKey`. That spreads neighbouring blocks of one file across the whole bucket array, so a hot range touches roughly one page per entry. I want the hash to map consecutive blocks to consecutive values, which means dividing the offset by the block size. The `sourceKey` term is multiplied by the constant so different sources start far apart. The hasher now needs `blockSize`, and it must treat 0 as 1 so nothing divides by zero.

The constructor starts `blockSize` at 0. It probably sets it from the factory before the reserve step, and that still needs a check. An unordered map's hasher is fixed when the map is built, and `reserve()` keeps the old one. So instead of reserving, I rebuild `index` with `available` buckets and a hasher carrying the real block size. This has to happen while the index is still empty, before the loop that fills it. The member initializer gives a default hasher that divides by 1. If the rebuild throws `bad_alloc`, `index` keeps that hasher, which is slower but still correct. Tests should check that lookups still hit and miss correctly, that consecutive blocks of one source hash to values one apart, and that a block size of 0 does not crash.